When a host prepares the plug-in again in the middle of playback, the frozen cloud does not carry on unchanged. The host might pick a new block size, or deactivate and reactivate the plug-in around it, while a cloud is frozen. A preparation at the same sample rate and channel layout should leave everything that sounds exactly as it was, sample for sample, including the dry share and the output gain. The host-level tests should prove this. They should also check that non-finite input samples leave no click at Mix 50 %, not only at 100 %.

The host-level `render` helper writes the input WAV, runs the test host's `process` command with the given options, checks that the result is ok, and reads back the output. It says nothing about whether the host did anything unusual mid-render. The non-finite test renders only at `common.mix=1`. It places its NaN and infinities at 3.0, 3.25 and 3.5 seconds, which fall wherever the tone happens to be at those moments.

The real need is re-preparation. JUCE's VST3 hosting turns a block-size change, or a deactivate and reactivate, into a release followed by a prepare. The processor currently treats a release as a return to rest, so a frozen cloud is dropped. I want a release to keep a frozen cloud for the next preparation. A preparation for another rate or layout should still clear it, and a release with nothing frozen should still reset. The processor-level tests cover that split. Here I want the same guarantee end to end, through the real host path.

So the test host grows two mid-render calls: a bare prepare and a reactivate, each taking a time and a new maximum block size. These run on the message thread while the instance's thread waits. The host reports how many preparations it made in its JSON. I give `render` a `preparations` argument that defaults to 0 and check it against that field on every render. This way the existing renders also assert that nothing happened behind their backs. The new test can't pass trivially if the option is parsed but ignored, because it expects 1.

The new test renders noise then a tone with `--block 512`, Mix 0.8, Output -5 dB and a freeze at 1.0 s. Without a preparation, the cloud must sound: RMS above 0.05 over samples 100000 to 150000. Then, for each of the two calls and for block sizes 256 and 2048 at 2.0 s, the output must match the unprepared render exactly. The comparison runs from sample 96256, the first 512-block boundary at or after two seconds, to the end of each channel. If any sample differs, the message reports where it differs and both values. Exact equality, rather than a tolerance, is the point: a reset smoother, a restarted fade or a re-seeded grain scheduler would all show up. Mix 80 % and a non-unity output gain make sure the dry path and the output stage survive as well as the wet cloud. A block of 2048 is larger than the 512 the host started with, so the host has to size its working buffer for the largest block it will see, not just the initial one.

For the non-finite test, I loop over Mix 1 and Mix 0.5 under `SCOPED_TRACE`. At 50 % the dry signal reaches the output, and a bad sample must be replaced by the last finite dry sample, not by zero. A zero at a quiet point in the tone would hide almost nothing. So I place the bad samples by index at points near a crest of the 440 Hz tone (144027, 156027, 168027), where a dry hole would be deepest and easiest to see as a step. The checks stay the same as before. From 2.5 s on, no step may exceed the clean render's largest step, no sample may be exactly zero, and the clean cloud must be audible.

Besides the host tool and processor, the in-process engine tests need to rebuild the processor for each render so that earlier state does not leak in. Those live elsewhere and change alongside this.